XM playback gets pitch wrong at the extremes. Periods slid far down should wrap around the way the tracker's 16-bit arithmetic does, instead of being clamped. Notes just below C-0 should play at C-0, not go silent. Modules saved by older OpenMPT versions should keep the finetune precision they were composed with. Several reference test modules currently fail because of this.

Today PeriodToFrequency treats any positive period as exact: linear mode uses an exp2 over (4608 − period) / 768, and Amiga mode divides 8363·1712 by the period. So a linear period slid past 9983 never sounds like the tracker. The tracker holds periods in 16 bits and finds the octave by a division that only holds up to period 9983, so beyond that the pitch wraps. I'll mask the period to 16 bits, compute the octave the same way (14 minus (9216+767−p)/768, masked to five bits), and derive the frequency from the octave plus p % 768. For Amiga, I'll guard the masked value against zero. The slide ceiling elsewhere then only has to keep arithmetic in range.

Note lookup is also coarse. Callers build a table index that drops finetune's low three bits. I'll add a NotePeriod overload taking note, finetune and an exact flag. Inexact, it reproduces the old index. Exact linear is 7680 − note·64 − finetune/2, clamped to at least 1. Exact Amiga interpolates between adjacent sixteenth-semitone entries. Callers pass the exact flag for files saved by OpenMPT older than 1.22.07.19. Tests should pin down wraparound around 9983/65535, a note below C-0, and exact against truncated finetune.